The comment on the saved desktop display mode in DxObjects gives a misleading reason for restoring by name. It says Wine's virtual desktop simply has no registry mode. The actual failure is different: RestoreDisplayMode and ChangeDisplaySettings(NULL) fall back to the registry's mode, and Wine can lose that mode mid-run. When it does, every later exit leaves the display at the game's mode. The comment should state this cause so nobody later "simplifies" back to the registry restore.

DxObjects keeps desktop_mode and desktop_mode_saved so that leaving fullscreen can go back to the display's earlier mode by name. The comment above them explains why this is done rather than calling RestoreDisplayMode or ChangeDisplaySettings(NULL). Its explanation is that Wine's virtual desktop has no registry mode at all, so those calls only sometimes leave the game's mode in place. That is not the mechanism. Both calls restore whatever mode the registry holds. Wine was seen to lose that entry partway through a soak, and from then on every exit logged "Failed to read the registry display mode" and left the display at the game's mode.

Stating the cause matters because the current wording makes the problem sound occasional and tied to the virtual desktop. A reader could then assume the registry path is fine on a normal setup and remove the saved mode. I'm only rewording the comment. The saved-mode fields and the restore-by-name behaviour stay as they are, so there is nothing new for a test to pin down.